Screens configured for UDP are grouped into send lanes by the raw text of their IP setting. Two entries that name the same host in different spellings, such as "10.0.0.010" and "10.0.0.8", end up in separate lanes and are sent concurrently. They should share one lane, keyed by the actual address.

Right now LaneOf trims send.ScrIP and, unless IsBroadcastDestination says the text is a broadcast, builds the key "udp " plus that trimmed string. So the key is only textual. Leading zeros, which the parser reads as octal so that "010" means 8, give different keys for the same host. Those screens get serialized separately when they should share a lane. The fix is to key by the address the text resolves to. I'll convert with UdpAddressFromText and format the numeric value into the key. I'll pass that same number to IsBroadcastDestination, which then needs a uint32 overload or signature. That keeps the broadcast decision and the lane key on the same interpretation.

I'm not going to normalize the string by hand, because it would only copy the parser and could drift from it. I also need to look at what UdpAddressFromText returns for unparsable text, so that bad entries don't quietly fall into a lane they share with something else. The new include of cstdint covers std::uint32_t. Tests should check that "10.0.0.010" and "10.0.0.8" give the same lane, that surrounding whitespace makes no difference, and that broadcast addresses, including ones with odd spellings, still give an empty lane. Serial screens should keep their current keys.